Image draw strings that put blanks after the commas in numeric lists, such as dest=' 0, 8, 14, 22' or corner='1, 2,  3,4', or a blank before a single value like fade=' 128', are not read as intended. Authors naturally write such spacing, so these values should parse the same as their unspaced forms.

ReadDecimal takes a pointer, reads an optional sign and then digits, and clamps the result. It never skips whitespace. A value that starts with a blank, or a list element that follows a comma and a space, so begins at a non-digit and is probably read as zero or rejected. The fix belongs in ReadDecimal itself: skip leading characters that IsSpace accepts before the sign check. That way every caller gets it, whether it reads a lone value like fade or the comma-separated dest and corner lists. Patching each list splitter to trim after commas would duplicate the logic. Skipping happens only before the sign, so "- 5" still does not become negative five. Tabs and newlines count as blanks too, because IsSpace accepts them.

The tests in PairsAreRead should pin down three cases. One has a blank before the first element and after commas. One has a double blank inside a list. One has a leading blank on fade, expecting 128 and not the default 255.